Several socket test files each carry their own copy of the same small helpers: formatting a raised exception as text, draining a socket until the server closes it, and finding a free port. The copies have started to diverge. One shared version of each is wanted, so the tests stay consistent and new tests do not copy them again.

This test file defines its own MessageOf, which runs a callable and returns "ClassName: Message" or "(no error)". It also defines ReadUntilClosed, which loops on sock::ReceiveFrame with a 5000 ms deadline and concatenates frames until something other than Frame comes back, swallowing ESocketError. Another socket test file has the same two helpers, identical apart from the comment on ReadUntilClosed. A third has MessageOf and a FreePort probe. A fourth has a MessageOf variant that returns only e.Message(). These copies already disagree, which is why I want a single shared version.

I'll drop the local definitions here, include the shared socket fixtures header and the testing MessageOf header, and switch from only pulling in Eventually to using namespace kvtest. That way MessageOf and ReadUntilClosed resolve from there. The shared MessageOf has to keep the "ClassName: Message" form as the default, because the HasSubstr checks here depend on it. The message-only form the other tests use needs to be a separate option. The tests themselves should keep passing unchanged, since they are what pins down that the shared helpers behave like the old copies.